The ship-reservation screen fixture still sets the working region by assigning it directly on the main form. That no longer fits how the shell tracks the logged-in user's scope. The fixture should set the scope the way the rest of the test fixtures now do. It also needs the order-lines data to be open when the screen is opened, just as it is when the screen is reached from the orders screen.

Right now `login` assigns `form->Region = region` after the main form logs in. The other screen fixtures (orders, products, quick lists, addresses, checkout, product dialog, order actions) now set the scope through `zuk::session().setScope(...)`, which comes from `shell/Session.h`. The checkout fixture reads the region back through `zuk::session().region()`. This fixture has to match, or it will set a region that the screens probably no longer read. So I include `shell/Session.h` and call `setScope(region)` in `login`. The order of setup stays the same: log in first, then set the scope, then create the tabs.

In `openOn`, the screen is opened after locating the order in the orders query. In the real program the user comes to this screen from the orders screen, and that screen has `QryOrderLines` open. The fixture skips that path, so I open `QryOrderLines` only if it isn't open already. That keeps a second `openOn` in the same test from reopening it. A test should then confirm that the reservation screen opens on the located order with its lines available.